When a plug-in in the folder was built for a different processor or word size, the load fails with the loader's raw error text. That text is technical, varies between systems and means nothing to most users. The list of refused plug-ins should instead say plainly, in Japanese like the rest of the messages, that the file is not a plug-in for this system. Plug-ins now run in a separate helper program, so the old step that pre-checked each module in throwaway child processes should also go, together with its process handling.

Today `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | kKeep`. If that fails and the caller asked for a reason, it returns the text from `dlerror()`, or "cannot be loaded" when there is none. Beside this, `CheckInChild` starts a checker program for each module, eight at a time with `QProcess`. It waits with a time-out and turns a start failure, time-out, crash or non-zero exit into a reason string. The host code is moving to a helper, quilla-spihost, that runs the plug-ins out of process, and the spiprobe checker path is going away. So `CheckInChild` probably has no caller left. I will remove it, along with the `QProcess`, `<memory>`, `QStringList` and `<vector>` includes it needed, and update the header comment.

The remaining gap is the message for a module that could never load here, such as an x86-64 build on aarch64 or a 32-bit object in a 64-bit process. The loader does report this, but the wording depends on the libc and it is in English. I could match on the `dlerror` text, but that is fragile. Reading the ELF identification and `e_machine` field myself gives an exact answer that does not depend on the libc, and it needs only the first `EI_NIDENT + 4` bytes.

So I add `ForeignReason(path)`. It opens the file with `O_RDONLY | O_CLOEXEC` and reads exactly that many bytes. It returns an empty string if the open fails, the read is short, or the magic is not `ELFMAG`. In those cases the file is not a foreign shared object, so the `dlerror` text is still the better explanation. `e_machine` comes right after `e_type`, so it sits at offsets `EI_NIDENT + 2` and `+ 3`, and I decode it in the file's own byte order taken from `EI_DATA`. A mismatch in any of class, byte order or machine gives "このシステム用のプラグインではありません".

The host's own values are fixed at compile time. The word size comes from `sizeof(void*)` and the byte order from `__BYTE_ORDER__`. The machine comes from a table of the common architecture macros, and an unknown target gets `EM_NONE`, which means the machine is not compared but class and byte order still are. On Windows the function returns an empty string. I call it only after `dlopen` has failed and only when `reason` is non-null, so a successful load pays no extra I/O.

Edge cases include a file that is unreadable or vanished between the two calls, a file shorter than the header, a big-endian object on a little-endian host, and a same-architecture object that fails for another reason, such as a missing dependency. In that last case `ForeignReason` is empty and the `dlerror` text is kept. The new host code in the other files still needs a look to make sure the reason from the helper reaches the refused-plug-in list unchanged.

A test should write small synthetic headers to temporary files and check each case. A header matching the host returns an empty string. Flipping the class, the data byte or the machine each returns the message. A non-ELF file, a truncated file and a missing path return empty. Calling `Open` on a foreign-header file should give a null handle and exactly that reason, and passing a null `reason` must still be handled.